The two colour helpers have nearly identical names that differ in meaning. One turns a stored value that may be a system-colour index into a colour; the other takes a plain BGR value. Callers mix them up, so each needs a name that says what it does.

Right now one helper, colourForValue, resolves a stored 32-bit value. Values with the high bit set, such as 0x80000008, map to the active palette entry; ordinary values are read as BGR, so 255 becomes red and 0x00C00000 becomes blue. The other helper, colourFromValue, builds a colour from a literal plain value, and colourValue turns that colour back into the same number. The names differ by one preposition, and tests like this one have to guess which helper fits. I am renaming them by role: storedColour for the resolving helper and plainColour for the literal one. I am not merging them into a single function, because a palette-dependent result is not the same as a fixed design colour.

This file checks literal design colours: label text 0x00C00000, page background 0x00FFFF00, and the background of box 3 at 0x00EAF189. None has the high bit set, so these assertions should use plainColour and the expected values stay unchanged. Every other caller has to move to the new names too, including the style tests, which read stored values and so belong with storedColour. The screen-framework test should still pin down the BGR mapping, the lookup of the three system indices, and the round trip of 0x00DE9418 through colourValue.